The scripted Ui and the recording canvas are general test and shell doubles, yet they sit under app and formats. That ties every formats test, the fuzzer and the CLI to those modules. They should live in the shell layer, and the shipped-format tests need to follow.

This test file, ShippedFormats, builds its fixture with an app::ScriptedUi. For the invoice printer test it uses a formats::RecordingCanvas. Both types are moving into the shell namespace, next to Session, the registry and the canvas interface the interpreter draws on. So these two references have to change to shell::ScriptedUi and shell::RecordingCanvas, or the file won't compile. The includes probably come from the shared format fixture header, which now pulls in shell/recordingcanvas.h and shell/scriptedui.h. Whether this file includes the old headers directly still needs a look.

I'm only renaming here. I'm not adding aliases under the old names, because keeping both around would hide stragglers. Behaviour stays the same. The fixture still uses the fixed 7 March 2024 clock, and the letter canvas is still 2400 by 3150. The existing assertions, no UI messages and the bitmap calls, already pin that the moved doubles still record no messages and the same bitmap calls as before.